A block keeps one record for every source line for the whole conversion, and that record is now 48 bytes. On large inputs this adds up. I want the per-line record cut to 32 bytes. Two things should not be kept on every line for the whole run: the count of filled cells and the index of the first filled cell. Only table parsing reads them, and only while a table is being parsed. Column statistics, cell flags and table parsing must give the same results as before. The block analysis tests must keep checking those per-line cell figures.

Today each line record carries a number of fields. It has `length`, `indent` and an `int lineType`, then a `SourcePosition`. After that come `filledCellCount`, `firstFilledCell` (which is -1 when nothing is filled), `rowIndex`, a 32-bit `flags` word, an `int16_t tagCode`, and a handful of 0/1 bitfields on `uint8_t`. The comment on the class says this comes to 48 bytes. The column statistics pass writes the filled-cell figures in `TallyLine` and `CountEmptyCells`, and `AddRowLine` in table parsing reads them. Nothing else on the output path seems to need them, so they cost memory for every line long after parsing is done.

My plan is to take the filled-cell pair off the record. PreForm will keep it in a side vector with one small entry per line. Each entry has a count and a first index, and the first index fits in 16 bits. `GatherColumnStatistics` sizes that vector to `lineCount` before tallying. The tally struct holds a reference to the line's entry instead of writing into the line. `AddRowLine` then takes only the index and asks the block for that line's figures. The attribute flags all sit below bit 23, so they can share one 32-bit word with the 0/1 bits. Line type and directive code take 16 bits each. I did consider shrinking the fields where they stand. That alone would not reach 32 bytes, and it would keep parse-only state on a record that lives for the whole conversion.

The 0/1 bits change from `uint8_t` bitfields to `uint32_t` bitfields. In the test that compares a re-analysis at separation two with a fresh analysis, the rows are built by brace-initialising from these fields. A `uint32_t` bitfield going into an int list is a narrowing conversion, so I cast `hasSpanningCell`, `onlyLastCellFilled` and `lastCellEmpty` to int there. That test also walked `engine.lines` with a range loop. The filled cells are now keyed by index, so it has to loop over `lineCount` and read both the line and its figures by `i`.

There is one edge case to keep straight. A line with no filled cell must still report a first index of -1, so the default entry needs count 0 and first -1, matching the old defaults. A second point: lines added after statistics were gathered have no entry unless someone appends one. The table parsing fixture shows this, because it pushes an entry for each directive line it adds. The accessor probably has to handle that, or callers have to keep the vector in step with `lines`. I'll check where else lines get appended before a parse. The fixture that fills the cells by hand also has to assign the vector first.

In the block analysis tests, every read of `filledCellCount` and `firstFilledCell` becomes a read of the block's figures for that line index. That covers the separation-two retry check, the indented single column check, the check that missing cells of short delimited lines count as empty, and the per-line cell flags check. The indices in the last two are `size_t`, so they need a cast to int for the accessor. The flag checks on the line itself, such as `lastCellEmpty`, `onlyLastCellFilled`, `isBlank` and `isRuleLine`, still read from the record.

The tests should pin down that the figures are unchanged in values. The expected counts and first indices in `LinesGetTheirCellFlags` stay as they are. The short delimited lines still report counts taken from their text. A fresh analysis and one redone at separation two still agree on every line's count and first cell. If the side vector were stale or sized wrong after the retry, that comparison would catch it.